There is now a local catalogue copy that the POS falls back on when Telvo does not answer in time. Its settings, at least the refresh interval in minutes, cannot be changed from the configuration window. The window has five tabs today: Teclas, Outros, Impressora, PIX and Supervisores. It should get a sixth tab, "Catálogo", placed after Supervisores. That tab should behave like the other tabs. Its save button should be the one the window uses when that tab is active, and unsaved changes on it should count when the window checks whether anything was altered.

TfrmConfig builds its tabs from the .ui file and holds separate forms for some of them: m_abaImpressora, m_abaPix and m_supervisores. botaoGravarDaAba chooses the save button by comparing TabControl1->currentWidget() against each of those forms. If none matches, it falls back to Button1 for the keys tab and Button3 for everything else. alterado() combines the field comparisons with each sub-form's alterado(). A catalogue tab has to take part in both of these checks. If it does not, pressing save on it would use Button3 and write the wrong thing. It could also lose edits silently when the window closes.

I will follow the pattern the other tab forms use. I add a TfrmConfigCatalogo pointer to the header with a forward declaration. In the constructor, right after setupUi, I create the form with the local Conexao and TabControl1 as parent and append it with addTab as "Catálogo". Appending after setupUi puts it last, at index 5, and leaves the existing tab order alone. I do not add it to the .ui file, because it is a separate form that needs the connection. The form is always created, so in alterado() it can be called without the null guard that m_supervisores and m_abaImpressora get. botaoGravarDaAba gets one more comparison, placed before the fallback.

The catalogue form should probably read and write its settings through the same ConfigCatalogo that startup reads for the refresh minutes. That form needs to be checked for a botaoGravar() and an alterado() with the same meaning as the other tabs. The window test should check that there are now 6 tabs and that tabText(5) is "Catálogo". It should also check that the tab that opens by default is still TabOutros.